The hand-over test file carries its own scaffolding that duplicates what the shared test helpers already provide. It finds the executable's location by hand through GetModuleFileNameA, and it keeps a local routine that reads a pad file and sorts its nib texts. Its fixture also registers the pad type to the program under test for every test through an optional member set up and torn down around each one, although only the soak test needs it. I want the file reduced to the shared helpers, with that registration made visibly part of the one test that relies on it.

Today program() fills a MAX_PATH buffer from GetModuleFileNameA, takes its directory, and walks up to src\app\scrivel.exe. The shared helper program_path() already gives this module's path. Other tests use it the same way, with directory_of(program_path()) to locate the default pad. So I can build the scrivel.exe path from directory_of(program_path()) and drop the buffer. program_path() returns the short form, and short_path(module) is expected to equal it. Once the tree is walked and lexically normalised, the resulting string is probably still a path to the same file, and the test already wraps the registered program in short_path anyway. That needs a quick check against the test's wait_for_window lookup.

The local sorted_nibs reads the pad file, collects nib texts and sorts them. A shared sorted_nib_texts taking a pad already exists in the harness, so the one call site becomes sorted_nib_texts(read_pad_file(soak).pad) and the duplicate goes.

The fixture's SetUp emplaces a harness::PadTypeRegisteredTo into a std::optional after PadWindowTest::SetUp, and TearDown resets it before the base teardown. The ordering matters. The test's own application must find the type registered to itself first, and only then may the registration point at scrivel.exe, so that the launched copies ask no Setup question. In the soak test, the pad files are written first and the first process is started afterwards. A local PadTypeRegisteredTo declared just before harness::Process first gives the same ordering: it is after the fixture's setup and before the launch. Because it is declared before the process object, it is destroyed after that object, and still before the base TearDown runs. The class becomes an empty subclass of PadWindowTest, kept only for its pad files and guarded settings. The <optional> include goes with it.

The test's assertions keep their meaning. It still expects first.wait(20s) to return 0, still expects no "Scrivel" window to remain, and still expects the sorted texts in the soak pad to equal every "pad i" that was sent. What needs confirming is that a local guard restores the registration as reliably as the fixture member did, including when an ASSERT returns early. Destruction at scope exit covers that case.